The spectrum and level code cannot serve two encoders running at once in different threads. The FFT keeps one set of working arrays and one plan for the whole process. The bin level scale depends on a window power that an earlier call to the Hann window code sets as a side effect. Two encoders in two threads race on that state, and a change of block length by one encoder throws away the other's plan. I want each encoder to own its working storage and each caller to state its window power. Output must stay bit-identical, because these levels steer bit allocation.

Today real_spectrum and windowed_spectrum run through a single static SpectrumCache. It holds one length n, its fftw_malloc'd input and output, and the FFTW plan made on those arrays. A call with a different n clears the cache and replans. Nothing guards the cache, so two threads taking spectra at the same time write the same input array and run the same plan. The level side has a second hidden global. bin_levels and bin_level_factor(n) use an analysis window power that hann_window sets; the test even calls hann_window(nullptr, 0) only to get 0.375 in place. This shared mutable state is what prevents concurrent encoders. The masking header has the same kind of problem, since masker_search_count is a process-wide array. So this work is one part of a wider move to per-caller work objects.

I will split the cache into two parts. The first is what can be shared: a plan per length, kept for the life of the process. The second is what cannot: the input and output arrays. Each caller gets a scratch object holding its n, a pointer to the shared plan, and its own aligned arrays, and passes it into both spectrum functions. The scratch starts empty and reallocates only when the length changes. The plans go in a list by length, built under fftw_planner_lock(), because FFTW's planner is not thread-safe. A new entry is fully built before it is linked in, and entries are never removed, so a pointer handed out stays valid.

One alternative is a per-thread static cache. That would hide the ownership again and copy plans per thread. Another is a plan per scratch, which would call the planner on every encoder's first block and still need the lock. A shared plan executed with fftw_execute_dft_r2c on the caller's own arrays avoids both problems. It needs care on one point: the new-array execute interface requires the same alignment as the planning arrays. Every array comes from fftw_malloc with FFTW's SIMD alignment, and the plan stays out of place with FFTW_ESTIMATE, which never measures. The planner therefore sees the same size, placement and alignment as before and should pick the same codelets, giving the same bits.

Edge cases: n < 2 must still return TRANSFORM_ERR_SIZE without reading x, w or the scratch, because the tests pass null inputs. If the plan entry, the planning arrays, or fftw_plan_dft_r2c_1d fail, spectrum_plan returns null, which becomes TRANSFORM_ERR_NO_MEMORY, and a later request for that length tries again. A failed reallocation of the scratch must leave it in a state where the next call starts cleanly.

On levels, bin_level_factor now takes the window power explicitly, e.g. HANN_WINDOW_POWER. That removes the dependence on window.h from the level code. bin_levels and coefficient_levels had no callers that needed every bin exactly, so I am dropping them. The header comments describe the two level formulas once, at the top, and the remaining functions refer to them instead of to the deleted functions. Every caller of the spectrum functions and of bin_level_factor has to be updated. The encoder probably needs to own a scratch, and the masking code still needs a look for its own per-caller work.

Tests: the spectrum tests should pass a scratch, and should check against a direct sum across mixed lengths so that reallocation is exercised. BinLevels should build levels from bin_level_factor(n, HANN_WINDOW_POWER) and bin_level with the expected values unchanged. CoefficientLevels can use coefficient_levels_for_peak over the whole range, where the peak is exact and silent bins sit on the floor. The non-positive-count test should move to the functions that remain. A test taking spectra on two scratches in two threads and comparing against serial results would pin down the concurrency goal.